The MIDI activity view in the status bar hard-codes its layout sizes: the activity light's diameter and the width of the DIN load bar. Other views keep such sizes with the theme's metrics. These two should live there too, so the status bar can be tuned in one place alongside the rest of the interface. Nothing should look different.

Right now the activity view keeps a file-local constant, kLightDiameter, set to 12. ActivityLight's constructor uses it for both sides of its fixed size. The load bar's width is a bare 130, passed to setFixedSize together with the bar's own sizeHint height. Elsewhere in the same pass, the physics page and the About window are moving their magic numbers into theme::metrics. If this view stays behind, it is the odd one out. I will put the light diameter and the load width into that namespace and reference them by their theme::metrics names. I will also drop the local constant, so there is only one definition.

The values stay exactly 12 and 130. The light stays square, and the load bar still takes its height from sizeHint, so nothing moves. This file has to pull in the theme header. It probably already does, but that still needs a check. A test is light work here: the light's fixed size should equal the metric on both sides, and the load bar's width should match its metric.